Serve() currently rewrites the process-wide malloc settings each time it runs, which overrides what the embedding program chose for itself. Serving should leave the allocator alone. Connections should still be bounded in memory by default, through one process-wide budget that the caller can override.

Today Serve() calls a helper that uses mallopt to raise the mmap threshold and the trim threshold and to set the top pad to its usual value, so that large request and reply buffers are reused instead of mapped and unmapped on every call. Those settings belong to the whole process, so a library call should not quietly change them. I am dropping that helper and the constants it used. Instead, memory comes back to the system when a connection that reached a large peak closes, and also when a loop goes idle. Serve now creates one static ProcessMemoryBudget of DefaultProcessBudget() bytes, shared by every listener. It lives for the whole process, so it outlives every loop. Serve passes that budget into the connection options, but only when the caller has not set process_budget.

In the header I need to record both rules in the comments. Serve does not touch allocator settings; see allocator.h for choosing them. A null process_budget means the connections share the process default. Tests should check three things: that a caller's own budget is left in place, that several Serve calls share a single default budget, and that the allocator settings are the same after serving as before.